Rounding floats to a mask misbehaves at the edges. Values near the largest double, such as the maximum itself, can round up past the double range and come back as infinity. The conversion in both directions goes through the C library, so the result may depend on the process locale. An infinite input quietly becomes 0. Separately, a float field whose edit or display mask groups thousands rejects its own grouped text, such as "1.234,56", as not a valid float. Finite values should stay finite, results should not depend on locale, and grouped input should be accepted for those fields.

Today `roundDecimal` converts the value to a `Decimal` with `snprintf("%.14e")`. It rounds that decimal form in `roundTo`, then rebuilds a string "0.<digits>e<point>" and parses it with `strtod`. Both C calls honour the C library's numeric locale. Under a locale with a decimal comma, the printed mantissa and the parsed string would probably disagree with the '.' and 'e' handling the code assumes. `toDecimal` also returns an empty form for non-finite values, so an infinity or NaN arriving at that path comes back as 0.0.

The range problem has two sources. Printing the largest double with 15 significant digits rounds it up, to about 1.79769313486232E308, which lies beyond the range and reads back as infinity. `roundTo` can do the same thing to any value near the top when it carries a round-up, for example 1.797...E308 kept to three digits rolling up to 1.80E308. I want one predicate for this, `beyondRange`. Anything with `point` below 309 is fine. Anything above 309 is out. At exactly 309 I parse the form and check `std::isinf`. That avoids hand-coding the digits of DBL_MAX.

For the fix I replace `snprintf` with `std::to_chars` in scientific format with 14 digits after the point, and `strtod` with `std::from_chars`, both of which ignore the locale. `from_chars` leaves the target untouched on `result_out_of_range`, so `toDouble` has to decide that case itself. A positive `point` means overflow and gives infinity; otherwise it is underflow and gives 0. The sign is applied afterwards.

When `toDecimal` lands beyond the range, I lower the 15th digit by one unit, borrowing through trailing zeros. That equals the exact value cut off at 15 digits, which is finite. Trailing zeros are now stripped after that step, because the borrow needs the full 15 digits. In `roundTo`, a round-down now goes through a small `cutTo` helper. A round-up keeps a copy of the original form; if the result is beyond the range, it restores the copy and cuts off at `keep` instead, trading half-away-from-zero for staying finite. `cutTo` clamps a negative `keep` to 0 and clears `point` when nothing remains. In `roundDecimal` I return non-finite values unchanged before the decimal path, rather than letting them collapse to 0.

Grouped input is a separate need. A mask where a comma appears and comes before any point probably produces edit text with thousands dots, so `Field::convert` must accept that text back. I add `maskGroups`, which tests the mask (the edit format, or the display format when that is empty). I also add `parseGroupedFloat`, which tries plain `parseFloat` first. Only if that fails and the text matches strict grouping does it strip the dots and parse again: one to three leading digits, then groups of exactly three, then an optional comma part. So a stray dot such as "12.34" is still refused. Other float fields keep plain `parseFloat`.

Tests should round DBL_MAX and -DBL_MAX at several decimal counts and require finite results. They should round a value whose carry would overflow and expect the cut-off value. They should run the rounding under a decimal-comma locale and expect the same results. Infinity should pass through unchanged, and tiny values should still round to 0. For parsing, "1.234.567,8" should be accepted and "12.34" and "1.23,4" refused. `maskGroups` should hold for masks with the comma before the point, and for masks with a comma but no point.